The rasterizer now keeps a fill's coverage in a new form and paints it row by row with per-fill blend constants, but only when the shortcuts are on. The existing shortcut test only checks single outlines on a small 40×30 canvas. It would miss bugs that show up only on wide canvases (more than 255 pixels across, where run lengths widen), with many overlapping shapes, or with translucent and opaque colours and stroked shapes together. I want the random equivalence test to cover whole scenes too, so that any byte difference between shortcut and plain painting fails a test.

Today the shortcut test builds random compound outlines around a 40 by 30 canvas. It paints each one with raster_shortcuts enabled and again with it disabled, then asserts the pixel buffers match. That covers the fold shortcut for geometry beside the canvas. But the fill path is gaining a second shortcut that is gated on the same switch: use_cells_ follows raster_shortcuts::enabled(). Coverage is then gathered into CoverageCells, a per-pixel change array plus a touched bitmap, and painted through paint_coverage_run using CoverageColours precomputed from the source. The header comment says this must give exactly the bytes of paint_run and paint_run_alpha. Nothing yet checks that claim across realistic input.

The risks are specific. A span adds into up to four pixel changes stored as int8_t, so the running sum has to reconstruct 0..16 exactly. The touched bitmap spans 64-pixel words, so canvases wider than one word and spans that cross word boundaries matter. The arrays must be left zero after every row, otherwise a later row or a later shape picks up stale changes. That last point argues for many shapes per render, not one. Opaque versus translucent sources take different branches in paint_coverage_run: the fill_pixels path needs opaque and coverage 16, everything else goes through blend_over_constant. Opacity below 1 probably changes the source too. So the scenes should mix alpha forced to 0xFF and random alpha, and opacity 1.0 and 0.6.

I'll add a second test that stays at the export level, like the first, rather than calling the internal row painter directly. The requirement is "same bytes with shortcuts on and off", and the exports exercise the real setup: reserve sizes, coverage_colours from the draw context, and format conversion for RGB versus RGBA. A direct unit test of CoverageCells would check the arithmetic but not the wiring. The flip-the-switch comparison already exists and is cheap, so I extend the pattern.

The generator, random_shape, produces circles, polygons of 3 to 12 points, and polylines. Each gets a random translation in [-200, 200] by [-120, 120] and an extent from 0.3 to 90. Shapes therefore overlap, sit partly beside the 400 by 240 canvas, and range from sub-pixel to large. At 400 pixels wide the canvas exceeds 255, which pushes CoverageRow to wider run lengths, and it spans several bitmap words. The points must outlive the record, since the record holds only a pointer. So I keep them in a vector of vectors owned by the trial, with one inner vector per polygon or polyline so emplace_back never moves an existing buffer's data. Polylines always stroke. Polygons always fill and sometimes stroke. Circles always fill and sometimes stroke. Stroke width is the size draw divided by 10, roughly 0.03 to 9.

Each trial adds 1 + trial % 24 shapes and alternates rgba0 and rgb0 by trial parity. It is seeded with 2718 for reproducibility over 300 trials. The shortcut switch must be restored before asserting, so a failing return code cannot leave later tests running with shortcuts off. The existing test already does it in that order, and I copy it. The failure message carries the trial number so a mismatch can be reproduced.

I also reword the file's header comment: it now covers both outlines beside the canvas and scenes of overlapping shapes whose coverage is kept as cells and painted row by row. Whether vt::TestScene::add accepts a VokriShapeRecord whose points pointer refers to caller-owned storage still needs a quick look. I assume it copies or uses them before the vector dies at the end of the trial.